Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies and single-statement loops sit on one line with their header. Trailing comments are padded with extra spaces. In one file the includes are out of order. Because of this, running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and keeps a format check from passing. I want these tests to be exactly what the formatter produces, with no change to what any test does or checks.

The whole-file writer tests are unchanged in what they check, but their layout is not what the formatter now produces. In `killed_at`, the return expression that waits for the child and checks `WIFSIGNALED` and `WTERMSIG(status) == SIGKILL` sits on one long line. So does the `EXPECT_EQ` comparing `names_in(dir.path())` with the expected three names. The `put` helper keeps its body on the same line as its signature. The loops that build the long "é" name, write the `left` and `stay` files, and `lchown` the `others` all keep their bodies on the loop line. The comments on the `rename` and `pair` fields of `Case` are padded with several spaces. The companion test files have the same kinds of drift, and one also lists `qx/concept.h` before `qx/command_class.h`.

The cause is probably that the formatter settings tightened after these files were last formatted. The rules now seem to be a narrower column limit, no short functions or loops on a single line, one space before a trailing comment, and sorted includes. The sensible fix is to run the formatter over the affected files and accept what it gives. Hand-wrapping would only drift again the next time someone formats a file. Relaxing the configuration to fit the old code would undo the choice that was made. I won't add braces around the loop bodies either, since the formatter doesn't ask for them and it would be a change of a different kind.

I check each edit for meaning. Moving a loop body onto its own line leaves it as the sole statement of the `for`, so nothing changes even when the body is an `ASSERT_EQ` that can return early. Wrapping a long boolean after `&&` keeps the same operator order and the same short-circuit behaviour. Breaking the `put` body across lines alters nothing. Trimming the space before a comment touches no code, and the byte literals in the name-building loop stay exactly as they are.

The include reorder is the one edit that could matter beyond layout. After the change, `qx/command_class.h` is read before `qx/concept.h`. If `qx/command_class.h` quietly relied on `qx/concept.h` being included first, the build would break. Each header probably stands on its own, but that needs a look, and the build will settle it.

Nothing else in the project has to change. The formatter configuration itself, if it changed, is a separate concern. Other test files may need the same pass, so I'll run the formatter in check mode across the test tree rather than trusting that only these files drifted.

For verification, these edits need no new tests, because they are not meant to change behaviour. The existing suite should build and pass unchanged, including the fork-and-kill cases, the 255-byte name case and the cleanup of ended processes' working files. A formatter check over these files should then report no differences. That check is what keeps the layout from drifting again.